The program can publish the line's global address only through the FTP-uploaded IP page. Users also want it published by DNS. They need a settings page in the options dialog, a way to test publishing right away, and a notice when this build cannot use a given DNS method.

ProgramOptionHost is the program's side of options::OptionHost. Today it answers only the dialog's existing questions: FTPS availability, router condition reads, credential trials and time tests. The base interface gains three hooks. One reports that the DNS page was stored. One starts a test publication. One asks why DNS method 1 or 2 is unavailable. The base versions do nothing, so the host has to override all three or the DNS page would be inert. The publication object lives in the program's parts, which are built around the host. For that reason I am making the two actions plain std::function members, dnsStored and dnsTest, that the program assigns later. I am not handing the host a DnsPublication reference. Each override checks that its callback is set, so a dialog used before the wiring, or in a test, does nothing harmless.

dnsMethodUnavailable needs no state, so it is declared here and forwards to DnsPublication::methodUnavailable in the source file. Tests should check three things. The hooks call their callbacks when assigned and are no-ops when not. The unavailability answer matches DnsPublication for both methods.